A window set to hide when minimised does not stay hidden. Minimising it hides it, but it comes straight back, because the window is restored in the same step. When such a window is also meant to stay off the task bar, bringing it back has to keep it off the task bar too: it should reappear at its previous size, not iconified, and not flash onto the task bar. Minimise-to-hide and keep-off-task-bar need to work together on the same window. Showing it in front should bring it back cleanly.

Right now each job installs its own event filter on the window. TaskBarSkipper watches for a Show event the program asks for, which comes before the window is mapped, and adds the skip states to the still-unmapped window. MinimiseHider watches WindowStateChange. When the window is minimised, it hides the window and then at once clears Qt::WindowMinimized, so the window later comes back at its previous size. The trouble is that clearing the minimised state on a window maps it again immediately. So the hide is undone on the spot, and the window pops back up without ever going through a program-requested Show.

That tells me where the restore belongs: not at minimise time, but at the next show, and after the task-bar state is in place. The two jobs then have to share one step before the show, in a fixed order: first add the skip states, then leave the minimised state, which is what maps the window. With two separate filters, the order they run in depends on the order they were installed, and neither filter knows about the other. So I'll fold both into one filter object per top-level window, with a flag for each job. KeepOffTaskBar and HideWhenMinimised each look up that object among the window's children, create and install it if it isn't there yet, and set their flag. Calling either one twice, or both of them, still leaves a single filter on the window.

On a program-requested Show, the shared step adds the skip states if keepOffTaskBar is set and there is a connection. Then, if the window is still minimised, it clears the minimised state. A spontaneous Show, meaning the window manager restoring an iconified window, needs nothing. On WindowStateChange, I only hide the window when hideWhenMinimised is set, the window is minimised, and it is still visible. Without the visibility check, a state change on a window that is already hidden and still minimised would call hide again for no reason.

ShowInFront also needs a change. Today it clears the minimised state before calling show(). On a hidden window that maps it too early, before the Show-time step has set the task-bar state. So it should only clear the state itself when the window is visible, which covers a window that is iconified the normal way. For a hidden one, show() raises the Show event and the filter does the work in the right order. The KeepOffTaskBar path that asks for skip states on an already visible window stays as it is.

Tests should pin down a few things. After minimising, the window is hidden and stays hidden; it must not come back on its own once events are processed. Showing it in front again brings it back visible and not minimised. On a window with both jobs, the skip states are present on the window when it is mapped again. The existing MinimisingHidesTheWindow test is the natural place to make the first check stricter.